The console program test hard-codes 255 as the exit status it expects when the driver returns -1 with no camera attached. That value is what POSIX reports. The test should instead expect whatever the host platform reports for an exit of -1, so it also passes on non-POSIX builds.

Today ExitsWithMinusOneWithoutACamera runs QUILO_DRIVER through RunProgram and compares the result to the literal 255. The program exits with -1. On POSIX systems only the low eight bits of the status reach the parent, which gives 255. Other platforms probably report the full value, so the literal builds a POSIX assumption into a test whose name only promises "minus one".

I won't add an #ifdef in this test. Other tests are already moving their platform differences into the shared support/system.h header, such as loader error texts and library file names. So I include that header and compare against a helper that gives the platform's exit code for -1. The skip when a RealSense camera is attached stays as it is. I still need to check that system.h declares this helper for every platform the suite builds on. The test should keep asserting the exact code the process reports for exit(-1), not just that the exit was nonzero.